Some texts in the menu layer cannot be drawn through the existing beside-text helper. A caller needs to shorten such a text in its own buffer to the whole characters that fit a pixel width. UTF-8 characters must never be split, since a broken character reads as a different one. The spacing these callers leave between two texts should also match the gap the beside-text helper keeps.

Today ML_DrawLeftBeside computes the room left for the left text by subtracting the right width plus a local four-pixel gap, then asks GUI_CharsThatFit how many characters fit and draws only those with GUI_TextInBoxN. Nothing is stored back into the string, so a caller that wants a shortened string for later use has no way to get one. The local gap is also invisible to other code that wants the same spacing. I'll lift the gap into a header constant, ML_TEXT_GAP, and have ML_DrawLeftBeside use it.

I'll also add ML_CutToWidth. It gets a character count from GUI_CharsThatFit, then walks the bytes and counts only lead bytes, skipping continuation bytes (those matching 10xxxxxx). It writes the terminator at the first lead byte past the count. This way a multibyte character stays whole. If everything fits, the loop reaches the end and leaves the string as it was. A width too small for even one character gives an empty string. Tests should cover several cases: an ASCII string cut at the boundary, a string with umlauts or other multibyte characters cut right after one, a string that fits exactly, and a width of zero. It's probably worth checking that GUI_CharsThatFit counts characters and not bytes.